The batch command's options accept encoding names such as "Shift_JIS", "UTF-8" or "utf-16be". Today those names are turned into the raw IN_CODE and OUT_CODE numbers inside the text-encoding code, so the command has to handle those numbers itself. Instead, the names should map straight to the settings' input and result encoding choices. Case should not matter, and "-" and "_" may be dropped. The command also needs to ask for the range's last line and get nothing when the setting means "to the end of file A".

Today the encoding module holds the name matching. NameKey lowercases a name and drops "-" and "_". The NamedCode tables pair each key with a bare settings code: 1 for the CP932 names, 2 for utf8, and 3 to 6 for the input-only names. FindCode then looks up a key. Meanwhile the settings-choices file already maps between typed choices and codes, with CodeOfChoice and ChoiceOfCode over the code arrays. So the numbers 1 to 6 live in two places, and anything that parses a name gets an untyped int16 back. I want names to produce InputEncodingChoice or ResultEncodingChoice. Callers then never see a code, and only the choices file's code arrays decide what gets written to the file.

I'll move NameKey into the choices file unchanged, so matching behaves exactly as before. The name lists keep only keys, with no codes. A small IsOneOf checks membership. The CP932 and UTF-8 lists are shared by both lookups. The input-only names are plain comparisons in InputEncodingNamed. "auto" maps to Detect for input and Automatic for output. "utf16" and "utf16le" both map to Utf16ByMark, because code 5 reads the mark. "utf16be" maps to Utf16Be. Result names accept only auto, CP932 and UTF-8, so "euc-jp" and "utf-16" give nothing there. Edge cases stay simple. An empty name, "utf-32" or "utf-8x" give nothing. "cp 932" also gives nothing, because spaces are not stripped. The old tables in the encoding file go away, along with their NamedCode and FindCode helpers.

RangeLastLine is a small typed reader for CHK_LIN_E. A value of 0 means the last line of file A, so it returns nullopt; otherwise it returns the value as a double. The header needs string_view for the new declarations, and the source needs string for NameKey.

Tests should pin the codes each name writes by round-tripping through SetInputEncoding and SetResultEncoding. The cases should cover mixed case, hyphen and underscore variants, and the rejected names, for both lookups. The existing encoding test compared ForcedEncoding(choice, head) against a code-based ForcedEncoding. That code-based form probably goes as the raw codes leave the encoding module. So the test needs its own table of what each IN_CODE forces, including the byte-order-mark case for code 5.